The runtime only knows the left and right mouse buttons. A middle-button press in the window is ignored, and a script line like "mouse middle down" is rejected. Programs should see the middle button held, and test scripts should be able to press it.

Today the MouseButtons bit set has only mouse_left = 1 and mouse_right = 2. The Qt mapping in button_bit sends every other button to mouse_none. In the script format, parse_mouse accepts only "left" or "right" and throws a ScriptError for anything else. There is even a parse test that expects "mouse middle down" to fail. The script header comment and the ScriptItem field comment both list just those two buttons. I'll add mouse_middle = 4 as the next free bit, so mouse_state can still report several held buttons as a set. Then I'll map Qt::MiddleButton to it, accept "middle" in parse_mouse, and update the error text. describe() currently assumes anything that isn't left is right, so it needs a three-way choice. The comments here go to "left|right|middle".

For tests, the window test should press and release the middle button and see mouse_state settle at mouse_middle and then at mouse_none. The parse error case should switch to some other unknown name such as "wheel", since "middle" becomes valid. I also want a check that a continue prompt ends on any of the three buttons. That check should show the button ended the wait, not the key that comes after it in the script. wait_continue probably tests mouse_state as non-zero, but that needs a look.